Transcribing a take gives no sign of how far along it is. The host already reports progress on the capture channel, but the application side never listens for those reports. Users see only that transcription is running until the words arrive, and on long takes that looks like a hang. The storyboard should show the running transcription's percent as the host reports it. It should ignore reports about other takes, malformed reports, and reports that arrive after the transcription has ended. Progress should still be heard when the hot keys have never been set up.

Today `MethodChannelCapture::transcribeWords` sends "transcribe" with the path and waits for the words, with nothing in between. The only handler for calls from the host is installed in `setHotkeyHandlers`, and its lambda captures the three hot-key callbacks by value. It dispatches "hotkeyToggle", "hotkeyPause", "hotkeyScrap", "annotateDismissed" and "recordingFailed". A "transcriptionProgress" call has no branch, so it is answered and dropped. If the hot keys were never set, no handler exists at all, so a transcription could not hear the host even with a branch added.

So the handler has to be reachable from two paths, and I take it out of `setHotkeyHandlers`. The hot-key callbacks become members `onToggle_`, `onPause_` and `onScrap_`. A `listenToHost` method installs the handler once, guarded by `std::exchange(listening_, true)`. Both `setHotkeyHandlers` and `transcribeWords` call it. Calling `setHotkeyHandlers` again now only replaces the callbacks and keeps the one handler. The alternative is to reinstall the handler each time with freshly captured callbacks. A transcription cannot do that, because it does not have the hot-key callbacks to capture. The dispatch moves into `handleHostCall` so the lambda stays small. A small `argument(key)` helper covers the missing-map case for both "recordingFailed" and the new branch.

Per-take routing lives in the `TranscriptionWatchers` type. `transcribeWords` takes a `TranscriptionProgress` callback, defaulted to empty in the interface, and holds a `Watch` keyed by the path for the life of the coroutine. That way reports reach the watcher only while its transcription is awaited. The watch ends when the task finishes, whether it returns words or throws. A report carries "path" and "percent". I drop it unless the path is a string and the percent is an integer from 0 to 100 inclusive, because a malformed report can only mean a fault on the host's side. A valid report goes through `startCallback` like the other host calls, and the watchers pass it on only to a watch on that exact path.

On the store side, the `transcribing_` flag becomes an optional holding the current percent. `transcribing()` reads whether that optional has a value, and `transcriptionPercent()` gives nothing until the host has spoken. `transcribe()` passes a progress callback that holds only a weak pointer to the store, so a late report cannot keep a closed store alive. `setTranscriptionPercent` ignores reports when no transcription is running, and skips notifying when the percent is unchanged. Resetting the optional after success or failure clears the percent for the UI.

I also update the interface comments. They should list every host call the handler covers, say that it is installed only once, and say that a transcription installs it too. The class summary should also mention progress among the host's calls back.

The contract test should have the fake host report 30 and 70 during "transcribe" and check that the callback is told exactly those values, in that order. The store test should run the flow once ending in success and once ending in error. The percent should be nothing before any report and 12 after a report of 12 for the take. It should stay at 12 through a report for another take and through a string "60". It should then move to 61. After the task ends, the percent should be nothing again, and a late report of 90 should change nothing.